The About dialogs in both the card-shoe viewer and the shelf shuffler tester build their text and buttons through the shared About-box helper. Each one then copies every returned widget into its own separate member pointer. That is seven redundant fields per form, and they drift whenever the helper's set of widgets changes. Each About dialog should keep the helper's result as one thing, with the same behaviour as now.

Right now the formAboutPalvuren constructor calls forms::MakeAboutBoxText and holds the result in a local. It then copies lblTitle, lblVersion, lblDescription, lineDivider, lblDisclaimer, cmdOK and cmdSysInfo into same-named underscored members. Only three of those are used afterwards, to wire the OK, System Info and version-label clicks. formAboutBOX in the tester does the same. Its OK button closes and deletes the form, and its System Info button calls ShowSystemInformationUnavailable. I could drop the unused pointers and keep just the three that are connected. But then the next change to the helper's fields would need edits in every form again. Storing the whole AboutBoxText struct as a single text_ member keeps things in step, and it leaves every widget reachable if a handler needs one later.

Both headers must include forms/aboutbox.h, because the struct is now held by value rather than as a pointer. Forward declarations will no longer do. The seven pointer members go away, and the connect calls switch to text_.cmdOK, text_.cmdSysInfo and text_.lblVersion. The struct holds pointers to widgets owned by the form, so copying it adds no ownership. The connect calls run after the assignment, so the pointers are set before they are used. Other code that touches lblVersion_ or the old members, such as a version-click handler, still needs a look and must use text_ instead. A test should check that OK, System Info and the version label still fire their handlers.